The table that describes each command-line option has a type whose name suggests a free-standing specification rather than one row of that table. Code that walks the table is also inconsistent: some loops call the current row `option`, while the getopt setup, the lookup of a matched option and the per-mode check call it `spec`. Please give the row type a name that reads as an entry in the options table, and use one variable name for a row everywhere. Behaviour, messages and --help output must stay exactly the same.

The file keeps all options in one array, `kOptions`. Each element is a struct currently called `OptionSpec`, holding a long name, an optional short name, an optional value placeholder, help text, an `apply` callback and an optional list of modes. Several functions iterate over it. `optionWithShortName`, `readsAsOption` and `usageText` name the loop variable `option`. `parseCommandLine` uses `spec` in three places: building the getopt tables, resolving the code getopt returns, and checking that each given option suits the chosen mode. The struct's own comment already calls each element "One option of the command", so the type name is the odd one out.

The change is naming only. I rename the struct to `OptionEntry` in its definition, in the `kOptions` declaration, in `optionWithShortName`'s return type and loop, in `readsAsOption`, in the `given` vector's element type, and in `usageText`. In `parseCommandLine`, every `spec` becomes `option`, so all loops over the table read alike. I leave `kOptions` as it is; it is already clear and is probably referenced more widely. Other files may use the struct's name, so I need to search the project for `OptionSpec` and update any header declaration or use there too.

I considered keeping `spec` as the local name and only renaming the type. But then `OptionEntry& spec` would still read inconsistently next to `usageText`'s `option`, and the task asks for one name throughout.

The one real hazard is that `option` is also the getopt structure: `longOptions` is a `std::vector<option>`. Naming a local `option` hides that type inside its scope. I checked each scope. In the table-building loop, the body uses `option` only as a variable; the braced initializer passed to `longOptions.push_back` gets its type from the vector, so no type name is needed. The terminating `push_back` after the loop is outside the variable's scope. In the getopt result branch, the `const OptionEntry& option` reference lives in its own `else` block and only calls `apply` and pushes its address. The mode check loop is a pointer named `option` that uses only `name` and `modes`. So the shadowing is harmless. It is still a trap for later edits, though: writing `option` as a type inside those blocks would fail to compile. If a compiler warns about shadowing, I would rename the local instead of the type.

Nothing else changes. The value codes stay the same: the short name if set, otherwise 256 plus the index, found by pointer subtraction from `kOptions`. The mapping back through `optionWithShortName` or `kOptions[got - 256]` stays the same. So do the mistake strings, including "option '--NAME' is for MODES only", and the help layout built in `usageText`.

For tests, existing coverage of parsing should pass unchanged, and that is the real check. I would make sure there are cases that: use a short option with a value, use a long-only option (the 256+index path), give an option outside its allowed mode and compare the exact error text, give an unknown option, and compare `usageText()` output against a stored expectation. If those pass and the whole project builds without leftover `OptionSpec` references, the rename is complete.